Setting a worksheet header or footer text to a value that contains a NUL character currently passes it to the spreadsheet kit as a C string, so the text is silently cut short at the NUL. Such a text should leave the existing header or footer in place rather than store a truncated one.

Today, in assignProperty's header/footer branch, when the property is not a margin I convert the value with getWStringFromEXTFldVal and, if it differs from current, call the page setter with text.c_str() and the current margin. The kit reads that as a C string, so an embedded NUL ends the text early and a shortened header is written with no sign anything went wrong. Other kit calls across the workbook, cell and named-range code have the same weakness, and they are getting shared helpers, fitsCString and getKitTextFromEXTFldVal, the latter converting and reporting whether the text fits a C string.

Here I use that helper and only call the setter when it returns true and the text differs from current. A property assignment has no error detail to report, so keeping the old text is the sensible outcome, the same as the default-font property does. The margin branch stays as it is. A test should set a header containing a NUL and check that the previous header is still there, and check that a plain text is still applied.